The main window class does too much. It builds and drives the List view and Raw Data pages itself: the record lists, their tree views, the popup menu, the Listview options, jumping to a control, and focus tracking. This makes the window hard to follow and hard to test. The list pages should become their own part, which the window only coordinates, while the compare and CSV-export commands keep working as they do now.

Right now TfrmDevo7Model owns lists_ as a RecordLists and acts as its RecordListsHost. Its CreateListViews finds tsDetailedList and the tree views and wires up the popup and the focus tracking. The file commands reach straight into this state. acLoadCompareExecute calls lists_->AddComparison, then RebuildRemoveCompareItems, then switches pc_devo7_ to ts_detailed_list_. acExportToCSVExecute exports lists_->detailed(). I am moving all of that into a ListPage object that the window creates after the ControlBinder. ListPage gets a Host made of callbacks for loading a file, storing the controls and refreshing the active page, so it needs only a plain QWidget pointer to the window.

In this file the commands then go through list_page_. That means lists().AddComparison, list_page_->RebuildRemoveCompareItems, and setCurrentWidget(list_page_->detailed_page()). The CSV export uses lists().detailed(). I also need the window/list_page.h include. I could have kept forwarding wrappers on the window, but that would bring the coupling back.

The destructor order matters. The focus tracking now lives in ListPage, and the page is deleted before the binder. A test should pin these down:
- Loading a comparison adds it, rebuilds the remove items and shows the detailed page.
- The export still writes the detailed list.
- Closing the window while a list has focus does not crash.